The grid widget lacks several things that the main window's overview panes need. A cell cannot show a picture from the image list in front of its text. Rows cannot be removed one at a time or in a set, and all columns cannot be removed in one call. The row height and the colour of the grid lines cannot be set. Rows cannot be multi-selected and then read back as a selection. A column cannot be fitted to its contents. Callers also cannot see double clicks, key presses, mouse presses and releases, or header clicks with any button. A caller needs to be able to veto a press and to veto a column resize or move. Without all this, the overview panes and their pop-up menus cannot be built on this grid.

Today the model's cells carry text, colours, indent, alignment and an elision flag, but no picture. Only the column header answers Qt::DecorationRole, and it builds a fresh QIcon from the IconList each time it is asked. I am adding an icon position to Cell and answering DecorationRole for cells too. Asking for an icon on every paint of a large grid gets costly, so one cached QIcon per list position lives in the model. Header and cell lookups both go through that cache. The cache has to be cleared in SetImageList, because a new list means new pictures.

For removing rows, I could call beginRemoveRows once per row, but a scattered set would then cost a signal pair and a shift of every column's cell vector per row. Instead I flag the doomed rows in one vector of size Rows(), drop repeats and positions outside 1..Rows(), and compact each column in one pass. Then I reset the model. Each column's row-key index must be forgotten, or FindRowByCellKey would keep returning old rows. While batching, the change has to open the deferred reset rather than emit at once, the same as other structural changes. Removing all columns clears columns, the key map and the row count. The code that rebuilds the key map moves into a helper used by insertion.

QTableView takes its grid-line colour only from the style hint SH_Table_GridLineColor. So the simplest route is a QProxyStyle over the application's style that answers that one hint when a colour is set, and defers to the base style otherwise. The row height sets the vertical header's default section size. A small fixed height may sit below the header's minimum section size, so that minimum has to be lowered too. A value of -1 means follow the font again, including on a FontChange.

Multi-select means SelectRows with ExtendedSelection. SelectedRows should not call isSelected once per row, since select-all is one range. I walk the selection ranges that cover column 0 and mark the rows. That keeps it linear and returns rows top to bottom.

The events go out as signals, and doDefault is passed by reference so a handler can stop the default action. A right press that clears it must leave the selection as it is. For header clicks of any button I put an event filter on the header viewport. The header's own press handling is for the left button only, so I swallow the other buttons. I remember the pressed column and button and emit HeaderClick only when the release lands on the same section with the same button. Before a left press on a section edge (within PM_HeaderGripMargin), or on a movable section, I emit ColumnChangeRequest so a caller can cancel. A left edge belongs to the previous visible section in visual order, skipping hidden ones. AutoSizeColumn measures each cell's shown text plus its indent and icon width, caching text widths across fits, since refills mostly repeat the same texts. The cache is capped and cleared on a font change. The header width comes from sizeFromContents, and the column gets the larger of the two, with a floor of 8.

Tests should pin down removal with repeats and out-of-range positions, both batched and unbatched. Texts, keys and icons must stay aligned, and key lookup must follow. RemoveAllColumns must leave a grid that accepts new columns. Other tests should cover cell icon decoration, the grid-line colour, the row height, and auto-size covering both the longest cell and the longer header.